While the worker is halting, some commands from the main window can still act. The "step" command, for example, can still execute an instruction, and that work can take the place of the halt records before the halt completes. The other command branches each guard against the halt separately, which makes it easy to miss one. Every command received during a halt should be ignored. The caller should still get the current state back so the interface stays in sync. Once the halt finishes, commands should behave as before.

Right now `mwCommand` copies `m_halting` into a local `halting` flag and checks it branch by branch. The "confighardware"/"restart" paths check it, and so do "stop", "write" and "read". The "step" branch does not: with `m_state == 2` it calls `execute(m_currentProgram, m_currentPosition, true)` even mid-halt. The comment at the top already states the rule, that nothing may take the place of the halt records while halting, but the scattered checks do not enforce it everywhere. Part of the "confighardware"/"restart" branch is also elsewhere in the function and probably needs a look for the same gap.

I'd rather check once at the top than add yet another `!halting` to "step". If `m_halting` is set, I call `publish()` and return. Then the `!halting` terms in the other branches are redundant, so I drop them and their conditions get simpler. Returning silently would leave the sender without feedback. Calling `publish()` probably re-reports the current state, so the interface sees that the command had no effect. One consequence is that a stray "stop" during a halt now publishes instead of doing nothing. That seems harmless, but I want to confirm `publish()` has no side effects that would disturb the halt sequence.

A test should start a run, issue "stop" so `beginHalt(2)` sets the halt in motion, and then send "step", "write", "read", "confighardware" and "restart" before it completes. None of these should start a transfer, refuse one, change `m_pendingType`, or execute an instruction. Each should publish state. After the halt clears, the same commands should act normally again.